Polynomial parsing reports a missing PWX/, PWY/, WPX/ or WPY/ record through a global message call with a generic "Error reading geographic parameters." text. It gives no way to route the failure to a per-call reporter or say which key was missing. Errors should flow through the caller's reporter, naming the key, so callers can handle them.

Today ParsePolynomial looks up the key with FindKey. When the key returns kNotFound, it calls the platform's ReportMessage with a fixed string and returns false. That ties header parsing to the platform layer and one global channel. I want header code to be callable on a header already in memory, for example from QueryWorldExtent or a held-open handle, so each caller needs to supply its own reporter. I'll add a Reporter* parameter and fail through Fail(reporter, kErrorReadingGeographic, key). This keeps the error kind and also records which key was absent. A missing key still returns false; parsing stops before any coefficients are read.

CoefficientCount has no outside users worth a public declaration, so I'll make it file-static and drop it from the header. I also need to move the includes to project-rooted paths. Every caller of ParsePolynomial must pass a reporter; the world-extent query passes the frame's reporter. Other callers, probably including the WPX/WPY readers, still need a look. A test should check that a header missing PWY/ fails, with the reporter holding kErrorReadingGeographic and "PWY/".